The plain text we derive from markdown notes for snippets and search still lets markdown show through. Backslash escapes keep their backslash and "\[a\](u)" is taken for a link. A link target in angle brackets that holds ")" is cut short. Character references like "&amp;" or "&nbsp;" stay as written. Lists inside quotations keep their marks. Emphasis marks always turn into a space, so "**粗**，" reads "粗 ，". The plain text should read the way the note renders, and search narrowing must not miss notes because of these differences.

Today `replaceBracketed` treats any "[" or "![" as the start of a link or image. It looks for the next "]" and ")" through `NextOccurrence`, which just calls indexOf. A backslash before a bracket therefore changes nothing. A target written as "<a (b).png>" ends at the first ")", which leaves the rest of the target in the text. In `fromMarkdown` the final collapse pass makes every mark character a space and copies everything else unchanged. The backslashes of escapes survive, entity references stay as "&amp;", and "*", "_", "~" and "`" always split the surrounding words with a space. The quote marks are removed in one round only, after the bullet and numbered rounds have already run. A "- item" inside "> " therefore keeps its dash.

For escapes I add an `isEscaped` check that counts the run of backslashes before a position; an odd count means escaped. `NextOccurrence` skips escaped hits. That keeps the pass linear, because the stored position still only moves forward, and it has to stay that way since the class exists to keep "[[[[" texts from going quadratic. When the target opens with "<", I look for a ">" right before a ")" with a separate `closeAngle` tracker. If there is none, I fall back to the plain ")" search so other targets behave as they do now. In the collapse pass, a backslash before ASCII punctuation yields the punctuation itself. A backslash before anything else stays as written, as CommonMark does.

I decode character references only narrowly. The named forms are amp, lt, gt, quot, apos and nbsp, plus numeric references that resolve to whitespace. Search depends on each plain character also appearing literally in the markdown. Decoding "&#x4E2D;" would break that, so other numeric references stay exactly as written. Their "#" must not become a space through `isMarkChar`, which means copying the whole reference out in one go. Hex is capped at 6 digits and decimal at 7, and a terminating ";" is required. Because "<", ">", '"' and "'" can now come from a reference, `spellingsOf` has to return nothing for them. Otherwise a search would expect them literally in the markdown.

For emphasis I apply markdown's left- and right-flanking rules to each run of emphasis or code marks, with an `isPunctuation` that accepts ASCII punctuation plus the Unicode punctuation categories. A run that only opens or only closes disappears, so "粗，" stays joined. A run that is both or neither still becomes a space. I prefer that to always deleting the marks, because "a*b" inside a word is not emphasis, and gluing the words together would change them. `isNarrowedByWholeText` must now refuse any query that contains punctuation. Punctuation may be escaped in the markdown, or sit next to a dropped mark, so the whole-text narrowing is no longer exact for it.

For nesting, after the first quote round I repeat the bullet, numbered and quote rounds until the text stops changing, capped at `maxNesting`. The cheap check is whether `constData` is unchanged, which relies on `removeLineMarks` returning its input untouched when nothing matched. That assumption still needs a look.

The reference implementation in the tests has to mirror all of this: the nested rounds and the flanking rule, with "[#>-]" still turned into spaces afterwards. Tests should cover escaped characters such as "5\*3" and "\\", escaped brackets that are not a link, "[x\]y](v)" becoming "x]y", an angle-bracket target containing ")", references to nbsp and amp, and a numeric reference kept intact. They should also cover CJK emphasis before "，", a list inside a quote, and the search narrowing being declined for punctuation queries.